The connection class lets any caller bump its local change counter and poll whether a write is in progress. That undermines the promise that localChanges() counts only this connection's own writes. Callers should rely on the write path and whenSettled instead.

Today inWrite() reports m_depth > 0, and noteLocalChange() increments m_localChanges from outside the class. The header describes localChanges() as the local counter for this connection's own writes, alongside dataVersion() for commits by other connections. A public way to nudge that counter lets code outside the write path make it drift. Callers may then decide that data changed when nothing was written, or count one write twice. inWrite() invites polling the write state, yet whenSettled() already covers acting once a write settles. Outside a write it runs the action at once, as committed. So I am dropping both members rather than keeping them with stricter comments.

I could make them private. But the class probably touches m_depth and m_localChanges directly wherever it needs to, so private wrappers add little. That still needs a look. Every caller has to move to whenSettled() or lose its manual bump, and the compiler will point each one out. Code elsewhere that reacts to typed input before a post, such as the date and vendor boxes, deserves a check for reliance on these calls. A test should pin down two things: localChanges() advances once per committed write of this connection and never otherwise, and whenSettled() outside a write runs immediately with committed true.